The transceiver network tests decide what to expect of the UDP receive buffer from whether the effective user id is 0. That is the wrong question. Root inside a user namespace, as in a container, has uid 0 but may not exceed the system's receive buffer limit, so the tests expect a megabyte and fail. An unprivileged host whose limit is already large enough skips the burst test for no reason. The tests should depend on what the system actually allows, so they pass wherever they run and still exercise the burst when it can succeed.

Today three tests consult `::geteuid()`. ReceiveBufferHoldsTwoBursts and SetReceiveBufferTellsWhatWasGranted require the granted size to be at least kMiB when the euid is 0. BurstOf256FramesArrivesWhole skips unless the euid is 0. The uid stands in for two separate facts. One is whether the process may force a receive buffer past the system's cap. The other is whether a socket asking for a megabyte gets one. In a user namespace root has uid 0 but lacks the capability over the init namespace, so SO_RCVBUFFORCE is refused, the grant stays at the cap, and the GE assertions fail. On the other side, a host whose limit is high enough lets an ordinary user receive the burst, yet the test skips.

I want to probe each fact directly. For the "must be at least kMiB" assertions, the question is whether forcing is permitted. A small helper opens a throwaway UDP socket, tries SO_RCVBUFFORCE with 4096 bytes, closes the socket and reports success. Any failure, including failing to open the socket, counts as not permitted, which only loosens the assertion. For the burst test, the real question is what a socket receives, so a second helper opens a Socket and returns what SetReceiveBuffer(kMiB) grants, or 0 if opening fails. The test skips when that is below kMiB. This depends on SetReceiveBuffer trying the forced path itself, which probably holds given the existing root expectation, but I should confirm it. The skip message should name the system cap rather than root. Probing is better than parsing /proc/sys/net/core/rmem_max, because the probe covers both the capability and the sysctl in one measured step.

Elsewhere the network-namespace fixtures assume that failure means "needs root". They should report the failure text from EnterPrivateNetwork as it is, since that function presumably now fills it in. The tests themselves then pin down that the grant is positive everywhere, at least kMiB wherever forcing works, and that the burst runs whenever a megabyte is granted.